Several benchmarks and the fuzzer each carry their own do-nothing implementation of the Host interface, with the same dozen-plus empty overrides copied over and over. Every time Host gains or changes a method, each copy has to be edited by hand, and the copies drift apart. There should be one shared silent host in the game library. Each benchmark should only spell out the few behaviours that matter to it.

In this benchmark, the local SilentHost overrides every Host method. Most are empty or return fixed values: no shift or ctrl, no pending press, a display depth of 24, and a text extent of 7 pixels per character by 14 high. Only a few overrides matter here. presentNow feeds the rect to benchmark::DoNotOptimize, isLeftButtonDown returns true so TMove sees a drag in progress, and nowMs and waitUntilMs keep time frozen. The build-versus-decode benchmark's QuietHost and the compositor's NoopHost repeat the same boilerplate. The fuzzer already uses a maker::SilentHost from a local header. So I'm promoting a single SilentHost into game/SilentHost.h in namespace zg. The fuzzer and the build benchmark use it directly. This file and the compositor benchmark derive from it.

Here I'm renaming the local class to DragHost. That avoids shadowing the shared name and says what sets it apart, the held button. The risky part is defaults. The shared class presumably needs the same defaults the copies had, the 7×14 extent and depth 24 above all, or timings shift quietly. That still needs checking when I write it. It also needs virtual methods DragHost can override. The fuzzer's old header should probably go, and the build setup must link the new file into the benchmarks. No new test is needed beyond the benchmarks building and running. A quick compile check would confirm that a subclass which overrides only presentNow, isLeftButtonDown, nowMs and waitUntilMs still works against Host.